The check for whether two file handles or names refer to the same file (same volume, same file index) exists in more than one place. The package-file code has its own copy, and the data-dir lookup compares the fields inline. Other callers, such as the 7-Zip library dir, reach into the package-file header just to use it. I want one shared file-identity check in the general file utilities that every caller uses, so that the comparison stays consistent.

Right now the anonymous-namespace IsSameFile(a, b) in this file takes two paths. It opens each with FILE_READ_ATTRIBUTES inside the loop and calls GetFileInformationByHandle on each. Then it compares dwVolumeSerialNumber and both halves of the file index by hand. The package-file code has an IsSameFile(HANDLE, const BY_HANDLE_FILE_INFORMATION&) that does the same three-field comparison. CSevenZipLibraryDir::Release calls it, apparently through the package-file header. I am moving that handle-versus-info function into the Utils namespace in the file utilities and deleting the package-file copy and its declaration. IsHeldAt and Release will call Utils::IsSameFile, and their sources need to include the file utilities header.

Here I keep both handles open in an array instead of a handle scoped to the loop body. That way the second file can be queried through Utils::IsSameFile against the first file's info. As a side effect, both files are held open at the same moment during the comparison. The result is unchanged: a path that cannot be opened gives false, and a failed info query on either handle gives false. The flags passed to CreateFileW also stay the same. A test should check that two spellings of the same path, and a hard link, count as the same file. It should also check that distinct files and a missing path do not.